When a G-code program is longer than the machine's buffer, only the part that fits gets queued, and the rest of the program is silently lost. The whole program should reach the machine. On a live run, the remainder should go in as the buffer drains. When nothing runs, it should all be written out at once, so that long jobs are complete and their counts and time estimates are honest.

Right now RunGcode loads the file, prints the import summary and calls import.start(). Then it hands straight off to o.output.finish(ctx). Whatever start() could not fit in the buffer never goes anywhere. JobOutput knows nothing about it, so it cannot feed it, print it or count it. The import already reports movesUnqueued() and secondsUnqueued(), can top itself up with feed(), and can hand over the leftovers with takeUnqueued(). So I want to wire those into the output instead of making the import buffer more itself.

I record the leftover moves and seconds on JobOutput. If out.run is set, I install a feed callback that calls import.feed() and returns the fresh unqueued counts, so finish can keep feeding while the machine drains. Otherwise I drain takeUnqueued() through out.emitCommand, so a non-running job still emits every command. The callback captures the local import by reference. That is only valid while RunGcode is on the stack, so I need to check that finish is the only thing that calls feed. finish itself has to learn to loop on feed until nothing is unqueued, and to add the unqueued counts into its totals. I also need to close the namespaces properly around RunGcode.

Tests should take a program larger than the buffer. Without a run, every command must come out. With a run, feed should be called until zero moves remain. A program that fits should leave unqueued at zero.